Long notes are painfully slow in the Markdown editor. Opening one, or typing near its top, costs seconds, because the editor lays out every line of the note, even lines far below what is on screen. Lines out of view should wait until the user scrolls to them, while everything near the view, including where the caret lands, shows at once. Separately, pasting from a web page or word processor should insert plain text only. No bold or italic formatting should come along into a Markdown note.

Today MarkdownTextEdit derives from QTextEdit. Its document layout probably works through the whole text, not just the visible part, so a long note pays for layout on every open and on edits near the top. QTextEdit also accepts rich text on paste by default. I could turn that off with setAcceptRichText(false), but that would not touch the layout cost. Rebasing the editor on QPlainTextEdit addresses both: it lays out blocks lazily around the viewport and always pastes plain text.

The rebase has knock-on effects. The scroll bar valueChanged hookup for _view_scrolled is not enough, because the editor's own scrolling, when the caret moves out of view, moves the scroll bar with its signals blocked. Listening to updateRequest with a nonzero dy catches every scroll instead. Signal references in other tests move from QTextEdit::textChanged to QPlainTextEdit::textChanged. A spellcheck test that assumed the block just before the last stays unlaid-out should probably check a middle block instead, since the view may reach the end.

In the editor tests I want two things pinned down. First, a pasted clipboard holding both HTML and text gives exactly the plain text, and a character inside "bold" keeps the editor font's weight. Second, in a shown 500×300 editor holding 20000 lines, after a keystroke the first block has lines but block 10000 has none. Once the caret is moved there and made visible, that block gains lines. These tests need the QClipboard and QMimeData includes.